The network benchmarks only time reading CSV files and solving. Nothing measures what a user actually waits for on the network screen. That means how long a single edit takes to show up on a network of about a thousand pipes: changing one node's load, re-solving, updating the tables and repainting the drawing. It also means how long the screen takes to open and paint a design with about ten thousand pipes. Large networks feel sluggish in the screen, and without numbers for these two cases there is no way to track whether work on the drawing and layout actually helps.

Today the grid benchmark builds its network straight into CSV text. It appends bytes into a nodes buffer and a pipes buffer, writes two files, and the solver runs on those files. Nothing in this path constructs a `network::Network` in memory, so the screen, which takes design values and not files, cannot be fed the same grid. I want both the screen benchmarks and the existing file benchmarks to use one source for the grid, so the numbers can be compared.

I will split the generator. `gridNetwork(side)` builds a `network::Network` directly. It sets density, viscosity, temperature and minimum pressure, then adds NodeRow and PipeRow entries, drawing the same sequence from `Numbers` as before. `grid(side)` then turns that network into rows with `network::nodeKeys()`/`pipeKeys()` and `cellsOf`, writes them with `csv::write`, and names the files from `net.pipes.size()`. I prefer this to having the screen benchmark parse the CSV files. Parsing would add file I/O and parsing cost to what should be screen-only timings, and it would keep two hand-written formats in sync by accident. Reusing the project's own csv and key functions also means the header and column order follow the real format rather than a string literal copied into the benchmark. One change to watch: the old header wrote pipes with five columns, and the new rows have a sixth, empty field. The CSV reader should accept that, but I need to check it.

For the edit benchmark I create the screen through `createScreen(network::kCode)`, call `loadState(design::networkValues(...))`, show it, and process events once so setup is not timed. Each iteration sets the load at row 1, column 1 of the nodes table, alternating between "2.5" and "3.5" so that every setData is a real change. Then it processes events and records manual time with steady_clock, so only the edit-to-repaint path is counted. Side 16 gives 960 pipes. The open benchmark times screen creation, loading, show and processEvents, and stops the clock before `closeForExit`, because teardown is not what a user waits on.

These benchmarks will probably show where the time goes: the layout is recomputed on every redraw, and every item is antialiased. So alongside this I am caching the layout in `redraw` under a key built from node ids, X, Y, whether the node is a source, and the pipe endpoints. An edit to a load or a diameter then keeps the layout. Separately, the view skips smoothing above a threshold of items, and above it skips labels unless they are far enough apart to read. Tearing screens down in a loop also exposes a late selectionChanged signal during scene destruction. The view's destructor will disconnect the scene from the view to stop it.

Edge cases. Node row 1 must be a non-corner node with a load; in the grid it is a service node, since nodes are appended as a crossing followed by its services. processEvents once may not flush every deferred paint, so the timings are a lower bound. The moveNode connection becomes queued, so that should not interfere.

Registration: the edit benchmark uses 10 iterations times `samples` repetitions. Opening 10 200 pipes is slow, so it runs one iteration and three repetitions. A test should pin down that `grid(side)` still writes files the solver accepts, giving 10 200 pipes for 51, and that the screen loads `gridNetwork` without error.